When the tool copies files off a card into destination folders, it can be fooled into counting a file as safely copied while the card still holds the only copy. A folder inside a destination may be a bind mount or another mounted file system that leads back onto the card. Separately, the file already sitting at a destination name may be the card's own file under a second name, such as a hard link. In both cases the hashes match and the pair is reported good. Such destinations and such existing files should be refused, before anything is written through them.

Today `pin_creating` opens a destination folder with `open_directory_chain_creating`, creating missing levels and recording where it created them. That chain already refuses junctions and links that show up as reparse points in a listing. A bind mount or a file system mounted inside the destination tree is different. Once it is opened as a folder of the chain, nothing checks it against the destination's own mount. When a place is occupied, `compare_existing` opens the file there, hashes it and compares it with the source digest. It never asks whether that file is the source itself. A hard link on the card, or a road back onto the card, therefore passes as a verified copy.

For the folders, I want the check made level by level while the chain is opened, not worked out afterwards from path text. The other files provide `open_directory_chain_creating_below`, which takes the root and refuses the first folder below it that is not on the root's mount. It reports that folder with the same refusal a junction gets, and it does so before anything is created in it. So `pin_creating` gains a destination parameter and calls that instead. The folder at the destination's own level is exempt, because the check only looks at levels deeper than the root. A destination that is itself a mount point therefore stays usable. On Linux the mount test compares device and, where the kernel gives one, the mount id, so a bind mount of the same device is still caught. On Windows it compares volume serials and refuses reparse points.

The mount rule cannot catch every second name; a hard link lives on the same mount. So `compare_existing` also takes the source handle, and a new `same_file` compares the file identities of the two open handles through `platform::handle_attributes`. If they match, the pair fails with the "target is source" text and the target's display path. I compare identities of open handles rather than paths, because the path is exactly what was fooled.

There is one edge case. A file system that numbers no files reports an inode of 0. Taking two zero ids as equal would refuse every comparison there, so an id of 0 counts as distinct. That means no detection on such file systems, and the folder check is what remains there.

All callers have to follow the new signatures. `pin_folders` passes each destination as both root and folder. The held-chain cache passes its `root_` together with `folder_below(root_, relative)`. The batched comparison after writing passes the source handle it already holds. `copy_to_destination` passes `source->file()`, the same handle it hashes just before. I still need to confirm that `kTargetIsSource` reads well as a prefix to a path.

Tests should cover four cases. First, a bind mount under a destination pointing at the source tree is refused as a junction would be, and no folder is created inside it. Second, a destination that is itself a separate mount still works. Third, a hard link to the source file placed at the destination name yields the target-is-source failure rather than success. Fourth, an ordinary identical existing copy still compares as good.